The test table in Acknowledgement.Texts has entries whose input strings are awkward to read. They split string literals after hex escapes, and several pieces plus the following argument sit crammed on one line. The layout should match what the project's formatter produces, so that a format check passes and future edits do not show up as reformatting noise. Test behaviour must not change.

Two cases in the Acknowledgement.Texts table pack several adjacent string literals onto one line. The literals are split so that a hex escape such as \x0b or \x01 does not swallow the hex digits that follow it: "C\x0b" "14" must stay two literals, or the compiler would read \x0b14 as one escape. In the hex-escape case, `accepted` also sits on the same line as the input. The formatter breaks adjacent literals one per line and puts each argument on its own line. The touched header comment and the `is_separator` and `msh_fields` code elsewhere are reflowed the same way, so this is probably one project-wide formatting pass.

I only change the layout. Every literal boundary stays exactly where it is, because moving or merging a piece would change the bytes. The concatenated input strings, `accepted`, and the expected acknowledgements stay byte-for-byte the same. The existing assertions therefore still cover the hex-escape echo and the control-character separator fallback. No new test is needed. The check is that the suite behaves as it did before and the formatter leaves the file untouched.